Date parsing and day counting misbehave on numbers a field cannot hold. When `ParseNumbers` meets a year or month past what a 32-bit int holds, such as 2147483648, 4294967295 or an eleven-digit run, it should refuse that field rather than wrap it or overflow. A leading minus sign should not produce a negative year. `GetDayCount` should give a defined, repeatable result even for years and months at the ends of the int range. Both cases need tests so the behaviour cannot quietly change.

`ParseNumbers` reads dash-separated numbers into year, month and day. It probably accumulates digits into a signed int with no limit, so a long digit run overflows. The fix is to accept a field only if it fits. The largest int, 2147483647, must still be taken for both year and month. Anything beyond it, whether 2147483648, 4294967295 or 99999999999, must be refused. A refused year stays at what a fresh `CDate` holds, which is 2006. A refused month comes out as 0, which is probably the fresh default too. The fields after a refused one must still be read, so "2147483648-05-17" still gives month 5 and day 17.

A leading sign is not part of the year. The reader skips it and treats the next number as the month. So "-5-05-17" gives month 5 and day 5, and "-2147483648" leaves both month and day at 0.

`GetDayCount` combines the fields roughly as (year − 2006) × 365 + month × 30 + day. With extreme years or months, signed arithmetic there can overflow. I want the whole calculation done in unsigned 32-bit arithmetic, so that every input has a defined, wrapped result. One consequence is that years below 2006 wrap to huge values, so a negative year counts as far in the future. I am not claiming that is a meaningful date. It is simply what the unsigned arithmetic produces, and the test records it so it cannot change unnoticed.

The test cases compute the expected counts in unsigned literals. They cover the int minimum, −1, the int maximum, a negative month, and a maximal month.